Pages that are not on screen currently seem to freeze, and that causes visible glitches. When the user comes back to the cab page, its level display should already match the processor instead of catching up from stale values. A rocket launched on the post page should finish its flight even if the user switches pages mid-flight, then stop using time once it has landed. Pedal activity lamps on the pre page should follow the processor whatever page is showing. Hidden pages must still not cause repaints, so that keeping them current costs no drawing work.

The editor is driven by a 30 Hz tick, which the clock steps of 1/30 make clear. The shell already repaints everything on the first tick and only the relevant regions after that. My guess is that the tick currently goes only to the visible page. That would leave a hidden cab page with a stale smoothed level and page time, freeze a rocket at whatever clock it had when the post page was left, and stop the pre page's lamps from updating. I should check how the shell hands out ticks before changing anything. What I want is to split "advance state" from "repaint": every page that still has work to do advances on each tick, and only the visible page marks itself dirty.

A simpler fix would be to resync every page when it is shown. That would teleport the rocket and skip the cab smoothing instead of letting them run on. Pushing full repaints for hidden pages would waste drawing. A rocket that has landed should let its page go idle, so its clock stays fixed while hidden. Pedal lamps should take the processor value directly, with no smoothing.

The tests need to pin down several things. After the first full repaint and two more ticks, the cab page time should be 3/30 and its smoothed level above 0.5, while nothing is repainted inside the rectangle at 400,200 sized 400 by 300. Once the cab page is selected and one tick has passed, the next tick's repaint area should contain the cab bounds. Three ticks into a rocket flight, switching to the amp page should still advance the rocket clock by 1/30 per tick. The rocket should land within 60 ticks, and its clock should then stay constant for five more ticks. The lamp levels should equal 0.5 and 0.8 exactly after a single tick, without the pre page ever being shown. The pages probably need small read-only accessors for these values, so the tests can check state without rendering.